Every ATC test, across all the test files, is registered under the one fixture name AtcTest. A test's full name therefore does not say which area it covers: responses to requests, phrases, flight plans, menus, places, calls or speech. That makes filtering a run, reading a failure report and finding the source file harder than they need to be. Each file's tests should be grouped under a name for its own area. They should keep the shared fixture, with the same setup and behaviour as now.

At present each ATC test file includes atc_fixture.h and declares its tests with TEST_F(AtcTest, ...). This file holds the tests of how ATC answers requests: request kinds and names, emergency vectors, ILS vectors with the wait and the intercept, and vectors that repeat only what changed. It shares the AtcTest suite name with the phrase, plan, menu, places, calls and speech files. In gtest output they all show as AtcTest.Something, so a filter such as AtcTest.* gives no way to pick one area.

The smallest fix is a type alias per file. Here that is using AtcRespond = AtcTest; right after the include, with TEST_F using AtcRespond. TEST_F needs a distinct fixture class name to make a distinct suite, and an alias does that without touching the fixture. SetUp, TearDown and the shared globals stay as they are. I choose this over empty subclasses of AtcTest in every file because it adds no class definitions. It is also better than moving tests into new files, since the file split already matches the areas. The alias goes before the anonymous namespace holding respond, which is fine because it only names a type.

Each test file gets its own alias in the same way: AtcSpeech, AtcCalls, AtcPlaces, AtcPlan, AtcMenu and AtcPhrases. No suite name should be shared by two files, so a filter such as AtcRespond.* selects exactly one file. The test bodies and their expectations stay unchanged. The check is that the suite builds, that every test still passes under its new name, and that the listed tests fall into one suite per file.